The script test fixture still creates script functions and their empty scope chains with the standard library's shared-pointer factory. The runtime now owns such objects through its own reference type and factory. The fixture should build them the same way, so that tests keep compiling and exercise the real ownership path.

ScriptMachine::function builds a heap as3::Function with std::make_shared. It sets method_index and gives it an empty scope chain, also from std::make_shared, then wraps it with make_object_value. ScriptMachine::call builds a Function on the stack and only allocates its scope chain before handing it to vm_->interpret. Since the runtime now hands out objects through as3::make_ref, these std::make_shared results probably no longer match what Function::scope_chain and make_object_value expect. At best they bypass whatever the runtime's factory sets up. I switch both sites to as3::make_ref and include "script/ref.h" directly rather than relying on a transitive include. The stack-allocated Function in call stays as it is; only its scope chain changes.

The same pattern sits in the benchmarks, the vm call and property tests, the object/function tests, the event dispatcher tests and the fuzz harness, so they move together. No new test is needed here. The suites that go through ScriptMachine should pass unchanged. The object test's check that shared_from_this returns the owning handle should keep holding for objects made by the new factory.